A text element (formatted text or tag display) placed with its tool does not always come back as placed. When its record leaves out the extents field, loading rebuilds it as one row of its text's block, so the first save and load moves or resizes it. This is worst for texts turned upright after placing. Every element placed with its tool, including texts, tag displays and regular figures, and turned texts, should reload with the same rectangle and save the same bytes again.

Today `ReadTail` decides on reading whether a record carries extents. When `ExtentsWritten(defaultJustify)` is false, or the stored extents are empty, it sets `left` to the anchor and lays the element out from the text. It takes the font cell, sets `columns_` to the text length (capped at `INT_MAX / 4`, one less when the line is too long for the screen along its direction and ends in a space) and `rows_` to 1. For a vertical text it shifts left by its width so that the anchor becomes the right edge. `Relayout`, which runs when the element is placed or turned, only fits the rectangle around the block as measured. It never applies that rule. So an element whose record drops extents sits at one size in memory and another after loading.

I'll move that layout into a private helper, `LayOutFromText(anchor)`, and call it from both places. At the end of `Relayout`, when the record would not write extents, I lay the element out with `left` as the anchor for horizontal text and `right` for vertical, so the bottom stays put. I skip this while the text panel is open, probably because the user is still editing there and the element should not jump under them. Whether extents get written depends on the record's justification. Only `PointElem` knows its own, through its private `DefaultJustify`. I'll turn that into a protected virtual `RecordJustify` in the base, returning 0 there, and have `PointElem` override it and use it in `WriteRecord` and `ReadRecord`. Putting the rule in `Relayout` keeps one definition shared with reading, so the two cannot drift apart.

The round-trip test should add formatted text, tag display and regular figure, use panel type 5 as well, and add gestures whose texts are turned upright after placing. These cover clicks at both corners, a small drag and the whole screen. Circles need their own check: they are kept to an even side, so they match after reading back.